The probe's time-out should bound every wait it makes, not just the first. Today its clock is built once and only stopped on close, so it probably never re-arms if the probe waits again afterwards. The limit should also cost less per probe.

Today armLimit lazily creates a single-shot QTimer child the first time the probe has to wait. It sets Qt::PreciseTimer and connects timeout to failCode(10060). closeSocket only stops that timer; the pointer stays set. armLimit returns early whenever m_limit is non-null, so once the socket has been closed, any later wait would probably find the guard tripped and run with no time-out at all. Call sites that might arm again after a close still need a look. A whole QObject timer plus a lambda connection is also heavier than this one deadline needs.

I am switching to QObject::startTimer with Qt::PreciseTimer and keeping only the integer id in m_limit, where 0 means unarmed. closeSocket kills the timer and resets the id, so the existing guard in armLimit works again. A new timerEvent override calls failCode(10060) only when the event's id matches m_limit, so other timers on the object are left alone. The remaining time is still clamped at zero, so a timer armed after the budget is spent fires at once. The header no longer needs to forward-declare QTimer, and the source file includes QTimerEvent instead of QTimer. A test should pin down three things: a stalled endpoint fails with 10060 no earlier than m_seconds, a probe that closes does not fail later from a stale timer, and a wait armed after a close is still bounded.